In the font and border style pages, a colour typed into the hex field or picked from the colour list does not become its own undo step while focus stays inside the colour panel. Tabbing from the hex field to the list, or stepping through the closed list with an arrow key, leaves the style unchanged until focus leaves the whole panel. Undo then misses the colour or lumps it in with later edits. A colour should count as a finished step as soon as its hex field is left or a list entry is picked. Ctrl+Z while still typing should first store that entry, then take it back.

Today FontPanel connects each colour panel's exited signal to storeColor, and BorderPanel connects frameBorderColorChoice_'s exited to storeBorderColor. Judging by the name, exited probably fires only when focus leaves the ColorChoicePanel as a whole. The hex field and the colour list sit inside that same panel, so moving between them never counts as leaving. A colour typed in the hex field and then tabbed away from, or an entry chosen from the list, sits unstored until the user goes elsewhere. By then the undo history no longer matches what the user did.

The fix belongs at the panel's edge. I want ColorChoicePanel to emit a signal when a colour is actually settled: when its hex field loses focus, or when a list entry is activated. FontPanel and BorderPanel then connect to that signal instead of exited. I could instead patch each page to watch the hex field and the combo box itself, but both pages would repeat the same wiring, and the panel already knows its own children. A single colorChosen signal keeps the pages unchanged apart from the connect. I still need to check that ColorChoicePanel emits it for both paths, and that storing the same colour twice adds no empty undo step.

There are edge cases. An arrow key in the closed list must store at once and leave focus on the list, so the user can keep stepping through it. Ctrl+Z pressed while the hex field still holds unfinished text must first commit that text as its own step and then undo it. Otherwise the undo would skip the typed value or undo an earlier, unrelated step.

The test should pin down several things. After typing FF0000 and pressing Tab, the style colour is FF0000 and the undo text names Schriftfarbe. Ctrl+Z restores both the earlier colour and the hex text, while leaving the earlier tag option ticked and the document modified. Redo reapplies the colour. An Up arrow on the selected-colour list adds exactly one step, changes colorSelected to match that panel's hex field, and keeps focus on the list. Ctrl+Z during typing reverts to FF0000, offers Schriftfarbe for redo, and redo brings back 00FF00.